The calendar window's "Nyomtatás" button only pops up a message saying that printing the calendar is not available yet. Users need to print the calendar, with a print preview, in the usual calendar print styles. The memo style should list all of the window's appointments, not just the dates currently loaded.

Today the ribbon's print button in TAltalanosNaptarForm shows only an info dialog. Beallit builds the scheduler's SQL and puts the Tipus and munkalapazon parameters straight on SchedulerQuery, and then both are lost. That is a problem for the memo style. It must list every appointment of the window, but the scheduler storage probably holds only the date range that has been read. So I keep the SQL in m_sql and the parameters in m_parameterek, and apply them to SchedulerQuery from that map. A separate query can then rerun the same statement for the memo. Rebuilding the where clause a second time would only let the two copies drift apart.

I split printing into two public methods. Nyomtatas(int) opens the preview. NyomtatasKeszit(int) returns a std::unique_ptr<NaptarNyomtatas>, so a test can write a PDF without any dialog. That needs a forward declaration and the memory include in the header. The style is an int so it can come from the drop-down menu's index. If m_sql is empty, the memo should fall back to the loaded events. The test should run every style and check for a landscape A4 page and for the title plus the style name. Memo output must include an appointment outside the shown month. The details style must include only the shown dates and span several pages.